Backing up changes the live database's stored password for the length of the run and then puts it back. A failure or a kill in between leaves the data folder with the wrong password, or triggers an "Internal error!" message. The database is also closed and copied as raw files, so a damaged or foreign database can silently replace a good backup. A set spread over several disks is never checked against the files it started from.

Wanted: a backup that only reads the data folder. It should carry the chosen password in the copy alone, and it should never replace a whole previous set with a worse one.

Today RunBackup reads the stored password. If the choice is not Current, it stores the typed or empty one into c.db, runs the copy, and restores the saved value through putPasswordBack. copyWithDatabaseClosed closes c.db and copies every file of the data folder byte for byte into ".Backup.new/". The log is written there first. commitPending then compares each copy with sameBytes against the data folder and renames the files over the previous set, with the log last, before ReopenDatabase runs. So the user's own database is rewritten twice for every backup whose password choice is not Current. The window in between is exactly where a failure leaves their password wrong. The byte copy also checks only that the copy matches the source, not that the source is a sound database of ours. Any engine companion files beside the database are copied along too.

I'll stop touching the data folder's password entirely. Reading it is still useful, because an unreadable value is a sign the database is in trouble, so that check stays. The chosen password travels in a small BackupPassword value down to the copy. The database goes into the pending folder through CopyDatabaseInto with c.db's busy timeout, so the program's connection no longer has to close. When the choice is not Current, I open the copy and write either BackupPasswordDigest of the typed text or NoBackupPasswordDigest into it. After that, CheckDatabaseCopy decides whether the copy may stand. A damaged or foreign result gets its own message, saying the backup in the target "is as it was". The damaged case also points the user at "Restore". This beats keeping the swap-and-restore with better error paths, because nothing is left to put back. Companion files are dropped from the list, since the engine copy makes them needless.

Read-back compares bytes against a source that may be changing. Instead, each copier returns FileFacts, and those go into a BackupSum written beside Backup.log. WriteSetLists writes both on the first disk only, when that disk commits, so a set without them is not whole. This has an awkward consequence for multiple disks. The sum on disk one must name files that are not yet copied, so addLaterDisksFacts reads their facts from the data folder up front. Each later disk is then checked with asTheSumSays before it is committed. If a file changed in between, the run fails instead of leaving a set that disagrees with itself.

There are edge cases to handle. A kill partway through the renames leaves a pending folder that is already whole, so FinishInterruptedBackup runs before PreparePendingFolder wipes it. Disk-full and read-only failures in the pending folder should name the target and the database file, through writingFailure. Other failures only get the "Failed to backup database." prefix. The target must also not be one of the folders a restore works in, since a restore or the next start would delete it. notInDataFolder therefore gains an IsRestoreWorkPath check. On any failure, the pending folder is removed and the previous set is left alone.

Other code has to change with this. The copy, sum and pending-folder helpers come from backup_set, backup_database and restore_swap. CopyGroups now takes a size function and a FileCopier in place of the source and destination folders. Restore has to read the log and sum through the same set code, and the platform file layer has to produce facts for each file. Those signatures still need a look so that both sides agree.

Tests should pin down several things. Backup.log keeps its text, and Backup.sum parses and lists every file. The database copy holds the same tables, and the data folder's stored password is unchanged after each of the three choices. A damaged database, a full disk, or a fault at any step leaves the previous set byte-identical, with no pending folder and the set still whole. A file changed between disks makes the run fail.